A page from the internet can currently steer the app into contacting this machine or the user's own network. A listing's address, or a photo address on that listing, can point at localhost, a loopback or private address, an IPv4-mapped form of one, or a name that resolves to one. A redirect can lead there too, and the app follows all of these. Listing pages and their photos should only go where their source page may reach. A page on the internet must not lead anywhere local. A favorite opened by itself should be judged by its own address. Photos held back should be left out and kept on record, not shown as broken.

Right now `LinkDetailer::start` fetches straight away. For a cached page it reads the file on the pool and runs `ListingPage::scrape(bytes, url, rules, known)`. Otherwise it calls `HttpClient::instance().get` on the listing address, scrapes the body through `parseInBackground`, and `apply` writes the title and photo list into the `ParsedLink`. Nothing in that path asks where the listing page came from. Nothing asks where the page's links and photos point. A public results page can therefore lead us to a local address, either directly or through a redirect, and every photo it names is later downloaded.

I want one idea of "reach" for each listing. It comes from the page that led to it. When the results loader has already decided it, the record carries it, and `reach()` uses that. When the record has none, I fall back to `AddressPolicy::reachFrom(m_url)`, which probably judges the address from its text alone.

A favorite opened on its own has no results page behind it. For that case `start` first asks `HostVetting::locate` whether the listing's own address is local. It stores `reachFor(local)` on the record and only then calls the old body, which I rename `fetch`. The callback holds a weak pointer and returns if the detailer is gone or `m_stopped` is set. That way a stopped detailer never starts a request after the lookup comes back.

The reach then travels with every step. It goes into the HTTP get, so the client can refuse the request and any redirect that leaves the allowed range. The comment on the failure branch should say that an out-of-reach result counts as a failed listing. Reach also goes into every scrape call, the cached one, the one in `parse` and the background one, so literal local photo addresses are dropped while parsing.

Checking only the text of an address misses names that resolve to loopback. The test builds such a name from the host name when it resolves only locally. So the scraped photos go through `vetAndApply`, which runs `HostVetting::vet` on them. That resolves the names off the GUI thread. The refused entries are then dropped from a copy of the listing before `apply`. `vetAndApply` bails out if the detailer is stopped or the record has expired.

I could have left the photo check to download time in `ParsedLink`, but then refused photos would still sit in the list and look like broken pictures. Dropping them here keeps them out of the gallery. `apply` stores the refusals through the new `setRefusedImages`, so a later screen can say why photos are missing. I set the refusals on every apply, so a fresh parse replaces older ones. The photo download still gets its own reach from the record as a second line of defence, and it needs a look in `PhotoFetcher` as well.

Other places need to change along with this. `ListingPage::scrape` needs a reach parameter plus a `refused` list and `drop`. `HttpClient::get` needs a reach argument. `ParsedLink` needs storage and accessors for reach and refused images. The results loader has to locate its own page and pass reach into the record.

The test should make 127.0.0.1 stand in for a public host. It should serve a page whose links and photos use localhost, an IPv4-mapped address, ftp, a loopback-resolving name and redirects to local targets. The test should check that none of those paths is ever requested, while the fine item and its photo still arrive.